Loading a document whose stored entry text holds tables nested thousands of levels deep crashes the program. Such text may never have passed through the entry, and normalising it overflows the stack of Qt's writer. Even far shallower nesting makes Qt's layout run forever. The document should load such text without crashing or hanging, and with or without AutoEquate. Its lines should carry all the words in order, and the document should keep the HTML exactly as it was read.

RyAEDocument::normalisedHtml hands the raw html straight to setHtml on the normalising document. The entry path, entryHtml, already guards against this. It flattens tables beyond deepestEntryTable with shallowTablesHtml, and if Qt still reads a deeper frame it keeps only the plain text. The stored text of a document can skip that path, so normalising meets deep nesting unguarded. Qt's writer recurses and overflows at a few thousand levels, and its layout stalls much sooner.

I want to reuse the entry's own reading rather than invent a second cap. The frame-depth walk lives as a private framesDeeperThan inside the entry code. I will move it out as tablesDeeperThan, declared with shallowTablesHtml and using an explicit stack so it cannot recurse, and call it from both places. normalisedHtml then sets the flattened html, and it falls back to setPlainText(toPlainText()) only when there were tables and Qt still nests deeper than the limit. I will touch only the copy being normalised. The document's html member stays as read, because the stored text is the user's and should not be rewritten on load.

The test builds nested tables with a shared helper at 5,000 and 20,000 levels, plus 5,000 with AutoEquate, since underlineEquationWords runs on the normalised document. It checks that loadHtml succeeds and that document.html equals the input. It also checks that the words across the lines, split on spaces, match the expected words in order, and that painting finishes.